Only SIGINT, SIGTERM and SIGHUP end the window's program as File > Exit does, with the pen up, coils off and the trace written. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright with the pen possibly down. A second signal sent right after the first also kills it before the safe shutdown finishes. Ctrl-Z freezes a draw in place. Every such signal should end the program safely, with exit status 128 plus the first signal's number. Ctrl-Z should lift the pen before stopping, and the draw should wait for Continue after fg.

Today `setAction` installs one handler, with SA_RESTART, for the three signals in `kTerminationSignals`, and `restoreTerminationDefaults` puts SIG_DFL back on the same three. The app's `recordSignal` calls `restoreTerminationDefaults` before writing the signal number into the self-pipe. That makes the default action return for the next signal, so a second Ctrl-C or a SIGTERM followed by a SIGHUP ends the process before `quitSafely` has lifted the pen. I will stop restoring defaults in the handler. The first signal's number still decides the exit status, and later signals only reach the event loop. Other signals whose default is to end the process keep that default and end it without any cleanup.

I do not want a short list that only grows. I will catch every classic signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. I will also catch the whole real-time range. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so that range has to be a loop rather than part of the array. SIGPIPE and SIGXFSZ I will ignore rather than catch, so that a failed write returns an error the program can report instead of killing it. Faults like SIGSEGV stay out of the set.

`setAction` will take one signal. A template helper will walk the set without allocating, since it may run from a handler. A separate vector-returning function will list the ending signals for code that does not run in a handler. SIGTSTP goes through the same pipe, and a constant tied to it by a static_assert lets main tell it apart and call `stopForTerminal`. After the pen is up, raising SIGTSTP again would just be caught, so stopping needs SIGSTOP. Each signal number still travels as one unsigned char, which I expect holds the real-time range, but that is worth checking.

Tests should send SIGQUIT, SIGUSR1 and SIGALRM alone, and the pairs SIGINT then SIGINT and SIGTERM then SIGHUP. Each case should expect exit status 128 plus the first signal's number and a trace that ends safely. The help text should list 131 for SIGQUIT.